The resting-renderer benchmark (convolutionResting) gives an unsteady silent_vs_steady_work figure. It sums every block over the whole run, so one turn disturbed by the machine (another process, the host of a virtual machine) can push the figure over the 5 % target or mask a real regression. It also reports only the paced thread's block time, so work a resting renderer hands to other threads goes unseen. Its paced thread may not run at the priority the renderer cases use. I want a figure that holds steady from run to run, a whole-process view beside it, and a report of the priority used.

Today measureInTurns runs every contender in one-second turns until measuredSeconds is used up. It adds each turn's thread and process CPU into audioCpuSeconds and processCpuSeconds and keeps per-block times in blockCpuSeconds. convolutionResting then divides the silent renderer's blockTotal, less the empty contender's, by the steady renderer's, less the same. Because that is one sum over every turn, a single turn the machine disturbed counts at full weight. The resting case's cost is small, so a disturbance in its turns moves the ratio a lot.

I'll give measureInTurns a turnSeconds parameter that defaults to 1.0, so the renderer cases keep their schedule. The number of turns becomes measuredSeconds / turnSeconds, rounded with lround rather than truncated, so 0.5 gives ten turns (as truncation would too, since 5.0 / 0.5 is exactly 10.0) and other lengths lose no turn to float error. Each turn records two things in the Cost: the blocks' own CPU (blockTotal after the turn minus before) and process CPU minus thread CPU, which is every other thread, mainly the renderer's worker. The resting benchmark uses half-second turns and takes each contender's median. Half a second is short enough to give ten samples and long enough that costs that recur within it, such as worker and editor wake-ups, stay in every turn. So the median drops outliers without dropping real recurring work. A trimmed mean was another option, but with ten samples the median is simpler to reason about. I keep the old sum as silent_vs_steady_work_means so the two can be compared. I add silent_vs_steady_all_threads, which adds the other-threads time to both sides, also as a median of per-turn sums, because a resting renderer that wakes a worker is not really resting.

The resting contender currently wraps processBlock in a second lambda that replaces its inputs with silence. That adds an extra std::function hop the steady renderer does not pay, which skews a comparison this fine. I'll move the silencing into rendererContender through a silent flag. Then both renderers go through the same single lambda, and the silent one swaps its pointers for a shared static buffer of zeros. That buffer becomes a function, silence(), so the warm-up loop in restingRenderer and the block lambda share it. ourRenderer gets a silent parameter that defaults to false, so its other callers are unchanged.

The benchmark should also run its paced thread at the renderer cases' priority. I'll call runAsAudioThread once, through a function-local static, and report the result as audio_priority. That way a run where raising the priority failed can be seen in the output. I still need to check what runAsAudioThread returns on failure.

Edge cases. median must handle an even count by averaging the middle pair. With ten turns that is the normal path. It takes its vector by value, so sorting does not disturb the Cost. The ratios still clamp the numerator at zero, because the silent renderer can come out cheaper than the empty measurement. The denominator assumes steady costs more than empty, as it did before. The all-threads numbers for the empty contender pick up whatever the worker does during its turns, which is meant: it is the background noise taken off both sides. The file header has to describe the three variants and the priority.

To verify, I'd check that the turn count is ten at 0.5 s and five at the default, that each per-turn vector has that many entries, and that the sum of turnBlockCpuSeconds equals blockTotal. Over repeated runs, silent_vs_steady_work should vary less than silent_vs_steady_work_means.